The test in which an unreadable file is named by its real name, when it exists but cannot be followed, can leave a file dialog open after it closes the error box. When the box's parent is the file dialog, that dialog stays up and the rest of the test runs against it. Closing the box should also close the dialog it belongs to.

Today the test fills the file dialog with the path and then answers the coming message box with PressInMessageBox(QMessageBox::Ok, &texts). That records the text and presses Ok. If the "cannot be read" box is raised by the file dialog itself, with the dialog as its parent, pressing Ok closes only the box. The dialog stays modal behind it, and whatever runs next in the loop sees a leftover modal window. I can't rely on the box always coming from the main window, so the handler must work either way.

I'll use WhenModal<QMessageBox> with my own lambda. It records box.text() into texts, takes the parent with qobject_cast<QFileDialog *> before clicking Ok, and then rejects that dialog only if the cast worked. The pointer has to be taken before the click, because the box may be gone after it. The test should still pin texts to exactly the single notRead message. While here, I'll wrap the long OpenGame line.